When a shutdown cancels a turn-end (a terminal commit or an idle report) while that session's event batch is still on the wire, the call blocks until the batch finishes. A shutdown should not wait on the network. The caller that gives up should return promptly with its context error, and the commit or report should stay journalled so the replay sends it later.

Right now sendTerminalCommit and Report check ctx.Err() once, before they take the session's event hold. After that they construct an eventSendLocks::sessionHold, which waits on changed_ with no bound while the session is held or an all hold is held or waiting. If the context ends during that wait, nothing wakes the caller. It stays stuck until the batch on the wire releases its hold. A check done beforehand can't fix this, because the context can end after the check. The wait itself has to watch the context.

I'll add a sessionHold constructor that takes a base::Context. It waits for "free or ctx.Err()" and reports the outcome through Held(). I register base::AfterDone before taking mu_, because its callback locks mu_ and then notifies. Registering it first means a context that has already ended runs the callback straight away without deadlocking, and the lock-then-notify order means a wakeup can't be lost between checking the predicate and sleeping. I still count the waiter in sessionsWaiting_ while it waits. A waiter that gives up takes itself out of that count and notifies, so a holder yielding to it can carry on. Afterwards I stop the registration. Both callers switch to the new constructor and return ctx.Err() when Held() is false, which leaves the journalled commit or report to the replay.

The test should hold a batch on the wire, end the call's context by timeout, and check three things: the call returns ErrDeadlineExceeded, nothing was sent, and the journal still has the commit or report pending.